The account of the last run on a database (when it started and, for one that did not complete, its step, pass and last statement, plus the warning that the database must be restored) is built inside the maintenance run's file. It sits apart from the code that reads the journals that produce that run. It should live with the journal reading and be declared there, so that it can be used and tested on its own. Also, the warning printed when the schema lock cannot be used is written out by hand. It should go through the run's one common way of issuing notices.

Today the maintenance file holds three helpers near the bottom, after Cria_Modulo. Aviso writes "manutencao: aviso: " and the notice to standard error, with any "\r\n" turned into "\n", and notes it as "AVISO" in the journal when ambiente.diario is set. Data_Hora formats a moment as "dd/MM/yyyy HH:mm:ss". Relato_Execucao_Anterior turns an Execucao_Anterior into the text the question about the last run tells, without the question itself. Toma_Trava, higher up, cannot call Aviso because it is defined later. So it repeats the stderr write and the journal note inline when the schema's owner may not use DBMS_LOCK.

The report is about what Le_Ultima_Execucao reads from the journals: Completa(), fim, inicio, etapa, passo, instrucao. It belongs in the module that defines Execucao_Anterior and reads the journals, next to Le_Ultima_Execucao. I am moving Relato_Execucao_Anterior there unchanged and declaring it in the header, with a comment that says what the text contains. Data_Hora goes with it as a file-local helper. That module then needs update/Simulacao.h for Simulacao::Uma_Linha. The maintenance file keeps calling Relato_Execucao_Anterior, now through that header, which it probably already includes for Le_Ultima_Execucao. I still need to check that. I also need to check whether anything else in the maintenance file used Data_Hora. If something did, it needs its own copy or a shared declaration.

For Aviso, I could forward-declare it above Toma_Trava. Moving the definition up, just after Causa_Em_Uma_Linha, is simpler and keeps the helpers together. Toma_Trava then calls Aviso(ambiente, aviso) instead of its own three lines. The one difference is the "\r\n" replacement on stderr. The lock notice is built from a fixed text, dono and Causa_Em_Uma_Linha, which joins lines with a space. It probably carries no "\r\n", so what it prints should stay the same. The journal still gets the notice unaltered, as before.

There are edge cases in the report itself. The text must come out exactly as before, with "\r\n" separators, the step padded to two digits with '0', "terminou em falha" when fim is Falhou and "foi interrompida" otherwise, and the last statement collapsed to one line. Since the body moves verbatim, none of that should change. I should also check that no other file defines Data_Hora in a way that would clash at link time. Keeping it internal to the translation unit avoids that.

A test should call Relato_Execucao_Anterior directly. For a complete run it should check the date format and the "altera os dados de novo" sentence. For a failed run and an interrupted one it should check the wording, the zero-padded step (for example 3 giving "03"), the pass number, and a multi-line instrucao reduced to one line. Another test should check that the lock-unavailable path still prints one "manutencao: aviso:" line and notes the same text as AVISO in the journal.